Error messages from the program are inconsistent about naming the program. The display messages build their own "programName: ..." prefix inside each translatable string, and so does the "cannot load its windows" message. Every translator has to keep that prefix in place, and the prefix cannot be formatted in one consistent way. The wanted outcome is that these messages carry only their reason, and the program name is added in one place when the error is printed. The port number 6000 used to reach an X server over TCP should also get a name, not stay a bare number.

Right now missingDisplayReason returns three different translated strings, and each begins with "%1:" filled with programName. The calling code then writes the result to stderr with fprintf, unchanged. cannotLoadWindows works the same way with its own "%1: cannot load its windows: %2". Since the prefix is part of each translatable string, it is duplicated in every message and in every translation. Any change to how errors are presented has to touch all of them. The launcher is starting to use a shared printError(programName, message) from ErrorOutput, so the reason strings should drop their own prefix and let that function add it.

The argument numbers in these strings have to move down. In the QT_QPA_PLATFORM message the variable's shown value becomes %1. In the "no display answers at" message the joined list of what was tried becomes %1. The "all unset" message is the tricky one. It still names the program in "(%1 --help lists what works without one)", so programName stays an argument there and missingDisplayReason keeps its parameter. Only the leading "%1: " goes. In the launcher, complain takes programName explicitly so it can pass it to printError, and cannotLoadWindows loses its programName parameter. The existing translations for these strings will no longer match the new source text, so the catalogue probably needs regenerating.

Separately, xServerAccepts adds the display number to a bare 6000 for the TCP case. I'll give that base a named constant with a comment saying that display N listens on that port plus N. This matches how the other command-line code is replacing magic numbers with named constants. Tests should check that each display reason comes out with exactly one program-name prefix on stderr, and that the unset-variables message still mentions "--help" with the program name.